The main window has no desktop integration. Users cannot open a file in Explorer, run it with a shell application, copy its name or picture to the clipboard, or launch and send files to the companion programs from the Tool menu and the button-panel menus. Separately, the toolbar's Exit button sits flush against the window's edge, and the preview and list columns sit too tightly together.

The TMain constructor builds the toolbar, lays out the preview column and two list columns in a QHBoxLayout with spacing 2, creates the LumidexServer, and starts the idle timer. Nothing wires up the desktop actions. I'm putting those in a separate TMainDesktop.cpp behind a private ConnectDesktop(), declared in the header next to the companion members. The constructor calls it right after server_ is created, because companion messages probably arrive through that path. The companion inbox is held in a shared_ptr so this file needs no definition of it. Keeping the connections out of the constructor means they don't grow into the layout code.

The layout tweaks are small. Middle spacing goes from 2 to 4. After Exit, which follows the stretch, I add spacing equal to toolButtons_["SpeedButton2"]'s sizeHint width. That keeps Exit a button's width in from the edge and scales with the style, where a fixed pixel count would not. Tests should check that the menu actions trigger their handlers once connected, that companion messages wait while a long operation runs, and that the menus are prepared when they open.